The NATS and RabbitMQ broker mappers each tally services, servers and clients, both total and active, and then write the same eight service/server/client fields, high marks included. The code is duplicated, so the two sources can drift. They should share one counting and emitting path so every live source reports these fields alike.

Today both mapBroker functions declare their own services, servicesActive, servers, serversActive, clients and clientsActive locals. Each splits a connection into server or client, bumps the total, and bumps the active count when it is busy. Then each chains the same eight Out::number calls, from num_service through client_high, with marks.high taking "server" and "client". Only the way each source decides "server", "active" and the service totals differs. RabbitMQ excludes reply queues and adds unseen_queues, while NATS sums the endpoints per instance. The user tally and the field emission are identical.

So I'll put a small counts struct in the shared live Out header, with a user(server, active) helper, and an Out::counts(counts, marks) method that writes the eight fields in the current order. Service counting stays in each mapper because it really differs, so the struct just exposes the fields. Both mappers need a using-declaration for the new type. A test should pin the eight field names and values for both sources, with server_high and client_high tracking the active counts through Marks. It should also check that a broker with no connections reports zero.